Opening a file as a document currently takes anything that can be read. A huge file, a file with one enormous line, or a binary such as an executable or picture reaches the editor, whose text layout then takes minutes and gigabytes. A FIFO or device can hang the window. Such files should be refused and reported as "Daten-Fehler", like an unreadable file. UTF-16 text files must still open.

Right now loadDocument reads through readFileBytes, which opens the path and only then checks with fstat that it is a regular file. Opening a FIFO that way blocks until a writer appears. Nothing limits size, line length or content, so any regular file goes straight into the editor. I could add checks inside loadDocument, but other windows that open lists need the same rule. So the loader calls a shared readUserFile in the file layer. That function stats before opening, opens non-blocking, caps the file size and refuses binaries. The header comment for loadDocument has to list these new reasons for nullopt, and I'll rewrap the saveDocument comment while I'm editing there.

Edge cases. UTF-16 text has a NUL in every ASCII character, so a UTF-16 byte-order mark exempts it from the NUL probe. A NUL past the probe window still loads. A line of exactly kMaxLineBytes is fine and one byte more fails, whether it is ended by CR LF or runs to the end of the file. An RTF file with a NUL is refused too. The tests should cover /dev/null, /dev/zero, a file just above kMaxUserFileBytes made of short lines, and a FIFO that has to fail without waiting for a writer.